Reconstruction always runs in double precision, and nothing in the panel or the batch scripts lets a user choose otherwise. Single precision (float32) for filtering and back projection would be about twice as fast, with slices that differ from double ones far below the photon noise. Users want to pick the arithmetic per run from the processing panel and from scripts with a ct_precision single|double command, keeping double as the default.

The ProcCtrl header already exposes the filter and ring-removal settings as getter/setter pairs that the batch commands and runParams use. Their widgets are built in code by helpers such as addFilterControls and addCorAndRingControls. The CtFbp engine offers a precision choice, with precisionOf for parsing a name and setPrecision, but nothing in the panel carries it. So I declare precisionName and setPrecisionName next to the filter accessors, plus a private addPrecisionControl helper. The helper follows the existing pattern: it adds a combo box named "Precision" to FilterRow.

The item data holds the script words "double" and "single", which lets the shown labels be translated. The setter validates the name through CtFbp::precisionOf and does not match combo text, so the engine defines the accepted names. An unknown name such as "float" returns false with a debug line. If the box is missing, the getter falls back to "double". CtCalc also has to fall back to Double on an unparsable name, and runParams has to carry the value. The command-table test should check that single and double are accepted and float is refused.